The area tests still use the old mass-change interface, in which each consumer re-reads the raw option texts with a decimal separator. There are separate routines to check the options, to read the drawn rectangle back, to list the ticked kinds and to run the selection preview. Each of these could read the same fields differently, so the map preview and the real run could disagree. The options should be read once into a validated form that the preview, the kind list and the engine all take. These tests should move to that form and still prove that a drawn shape selects exactly the records inside it.

The area-field tests currently write a shape into MassChangeOpts through two writers, PutRectangle and PutCircle. They then ask several functions about the raw options. RectangleOf(opts, '.') reads the rectangle back. MassChangeOptsError(opts, sep, "") from masschangecheck.h validates the options. TickedKinds(opts) lists the ticked kinds, and SelectByCriteria(mob, index, opts, sep) runs the preview. Every one of these takes the option texts, all but TickedKinds with a separator too, and parses them on its own. The engine and the criteria-selection tests elsewhere do the same through TMassChanger(opts, sep, ...) and CriteriaError.

That repetition is the problem. The promise these tests guard is that the map preview selects exactly what a run selects. While each caller parses the text fields itself, that promise rests on several parsers staying in step. I want parsing to happen in one place: one call that reads the criteria (ParseCriteria, giving a TCriteriaReading with an optional criteria and an error text) and one that reads the whole mass change (ParseMassChange, giving a plan and an error). The consumers then take the parsed result rather than texts and a separator. The engine is built from the plan, and TickedKinds, RectangleOf and SelectByCriteria take TSelectionCriteria.

I am choosing this over keeping the text-taking signatures and having each one call the parser inside. With that approach, every call would still need a separator, and it would leave open what a function does when the text fails to parse. A failed reading would be hidden inside each consumer. With a parsed value, an unreadable option is caught once, at the parse, and nothing downstream ever sees bad text. The two shape writers also become one overloaded PutArea, taking RectangleFieldTexts or CircleFieldTexts. This matches the way the map page picks one of the two from its drawn texts.

In the tests I add a small helper, Criteria(opts, sep). It parses the options, uses EXPECT_TRUE with the reading's error as the message, and falls back to a default TSelectionCriteria so the test keeps going and reports the failure instead of crashing. Where a brace list used to be passed to PutCircle, the overload now needs the type named, so it becomes CircleFieldTexts{"1", "2", "3"}. Calls that pass the results of RectangleTexts and CircleTexts can keep that form. The validity assertion in the randomized test becomes a check that ParseMassChange(opts, sep).error is empty. The include of masschangecheck.h gives way to masschangeplan.h.

The behaviour the tests pin down has to stay the same under the new calls. A rectangle given from any corner fills X1, Y1, X2 and Y2 the way the engine reads them. An existing circle survives when a rectangle is written, and a new circle replaces the old one. RectangleOf, read through the parsed criteria, still reports y2 as -41 after the outward rounding. In the randomized test, every record strictly inside the drawn shape, in exact arithmetic, is selected, over the kinds ticked in the parsed criteria. One edge case matters here: the parse must not round or reinterpret the texts differently from the old readers. If it did, these exact-value expectations would catch it.

The same migration applies to the criteria-selection tests and the benchmark. There the engine is built from the plan and the preview from the parsed criteria, and the tests still need to show that the preview records and counts equal the engine's. The map page also drops its local WithArea helper. I should still check that every other caller of the removed text-based overloads is updated.